When a GCD over Z works through images modulo a prime, the multivariate evaluation method over Z/p trial-divides both operands by every stable reconstruction. The method over Z already checks its own result, or only needs a degree. That work is repeated and slows those paths. Skip it there, and keep the answers unchanged.

Today Interpolation::check takes the content out of the interpolated candidate. It accepts the candidate only if trial_poly_divide_noq succeeds for both a and b. That division is the expensive part. It is redundant when degree_mod only wants the degree, since a constant image proves 1. It is also redundant in image_gcd, because the combination there is divided into a and b at the end anyway. I want a global gcd_trust_images flag, false by default and cleared in reset_step_counters. An RAII TrustImages guard sets it and restores the saved value, which makes nesting and early returns safe. It should be non-copyable. I set a flag rather than thread a parameter because polygcd sits between the callers and check, and its signature is already long. A wrong trusted image only makes the outer check fail; it never gives a wrong answer.

Separately, sub_mod_multivar_Chinese can try dense_modp_method at depth > 0 unless gcd_skip_dense_methods is set. Its interpolation checks itself by degrees. The test must show that plain, trusted and dense-skipped runs give the same GCD, and that the flag is false again after the guard's scope ends.